The address-book generator still reports failures with a bool and a caller-supplied string out-parameter. The rest of the codebase reports errors through the foundation Status/Error types. Callers, namely the contactsgen command-line tool and the sync benchmark fixture, have to declare a scratch string and thread it through the call. The generator should report failures in the same Status form as everything else. The error should still name the file or folder that could not be written. The behaviour of leaving unchanged files untouched must not change.

Right now writeAddressBook creates the folder and then writes "displayname" and one "<uid>.vcf" per person through writeFile. The helper skips the write when the current content already equals the new text. It returns false when the flush fails. Every failure fills the `error` string with "cannot create …: <ec message>" or "cannot write <path>". The problem is only the calling convention: the bool-plus-string pattern does not fit the project's Result.h, where fnd::Status carries an fnd::Error.

I'll make both writeFile and writeAddressBook return fnd::Status. A small local helper, writeError, builds an fnd::Error with the domain "MorvainesPeopleGeneratorError", code 1, and the message. That keeps the message text identical. Inside the loop, FND_TRY propagates a writeFile failure, which replaces the repeated if-return blocks. I'm not going to invent different error codes per failure kind. Callers only print or throw the message, so one code is enough for now. The header needs to include platform/foundation/Result.h, and its comment should describe the error rather than "False with a message".

Callers change with it. contactsgen prints written.error().localizedDescription() and still exits 1. The benchmark's ContactsFolder throws runtime_error with the same description. Any other users of writeAddressBook probably still need a look. A test should pin down three things. Writing into an unwritable or uncreatable location yields a failed Status whose description names that path. A successful run yields an ok Status. Rewriting identical content leaves file times untouched.